The Modbus TCP link treats any response whose function, unit, address and value fit the pending request as its confirmation, even when it carries a different transaction id. Every request goes out in a single fixed transaction, so a response in any other transaction answers something never asked. Such responses must stop confirming writes, and the TCP response tests should cover this.

Right now TcpLink::HandleTcpReceive takes each complete frame, parses it into a ModbusReply, logs it, and hands it straight to m_writer.HandleReply. The transaction id in the first two bytes is never compared. Since every request uses ModbusFrames::TransactionId, I can check those two bytes against that constant. A mismatch means the response is foreign. It should still be logged, but without the confirmation text. It should not be passed to the writer, and if the writer is busy it is only noted as an observation of another request. I prefer this over keying on the transaction inside the reply parser, because the reply type carries no transaction and the writer should not need to know about one.

In the responses table I add two rows. In the first, a transaction-2 echo that otherwise fits must not confirm. In the second, the same echo with the top bit of transaction 1 flipped (0x8001) is followed by the real echo in one chunk, and that must confirm. This shows the foreign frame is consumed and skipped without corrupting the parse of what follows it.